The SMP code (split points, helper booking, worker threads) is full of bare numbers: 1023 for the yield rate, 3 for the helper rule, 64 for affinity, 4 for a ply in quarter plies, 3 for the minimum reduced depth, and 4095 for the time poll. Its preconditions are stated nowhere, and the long helper search loop has no signposts. That makes it hard to review or change safely. It should read as self-explaining, with named quantities and documented steps. Its locking and state assumptions should be checked in debug builds. The search behaviour must stay exactly as it is now.

This file holds the SMP side of the search. Relax pauses and yields on every 1024th round through a mask of 1023. MayHelp lets any candidate help when there are fewer than 3 threads. WorkerThread::Run pins a thread to bit Id % 64. SearchMoves computes the extension and the child depth with a literal 4 and clamps the reduction with a literal 3. MasterSearch polls the clock every 4096 idle rounds for worker 0. None of these numbers says what it stands for. Some are shared with other parts of the engine. The quarter-ply 4 and the 4095 poll mask also appear in the root and node search, so they should come from one shared definition.

Where each value is defined follows its meaning. OnePly and MinReducedDepth are depth units used by the whole search, so they belong in the shared header next to Infinity and the tablebase values. TimePollMask should sit wherever the root code can reach it as well. That header still needs a look, since I am not sure where it lives now. YieldMask, HelpRuleThreads and AffinityMaskBits only matter here, so they stay file-local constants next to the function that uses them. Each gets a comment explaining the reasoning. HelpRuleThreads is the subtle one: below three workers, the only worker that can be helping the candidate is the owner doing the booking, so the rule holds trivially. Every replacement has to keep the same value. The point is readability, and the node counts and search trees must not move at all.

The invariants the comments describe as prose become asserts. LeaveSplitPoint changes SplitStack and SplitLevel, which owners read while holding the worker's lock, so the caller must hold it. The spin lock has no owner field, so I add a SpinLockHeld helper to the spin-lock header. It only reports whether anyone holds the lock. That is weaker than "this thread holds it", but it still catches a caller that forgot to lock. MasterSearch raises StackLevel without the lock, which is only sound while the worker is WorkerBusy, so I assert that. NextMove claims the picker is already past internal deepening, so I assert its Stage is at least StageSelect. Every assert goes through cassert, so release builds pay nothing.

SearchMoves gets numbered step comments matching the style the root search is getting. Step 1 sets up the private board. Step 2 takes moves from the picker under the lock. Step 3 makes the move and prunes by tablebase. Step 4 handles extension and reduction. Step 5 covers the null-window re-searches that follow a rising alpha. Step 6 handles stopping. Step 7 updates best score and alpha under the lock. I move no code, so the ordering of the double-checked BestScore update stays as it is.

Edge cases are few. The assert in LeaveSplitPoint could fire if some caller really does reach it unlocked. Every call site needs a look, because a debug build would then abort on something that was a latent race all along. The Stage assert relies on enum order, so StageSelect has to come after the deepening stages. The affinity shift with % AffinityMaskBits must stay inside the width of ProcessorMask.

For testing, a fixed-depth search run single-threaded and with several threads should produce the same node counts and best moves as before, and a bench signature is the tightest check of that. Debug builds running the multi-threaded search tests must not trip any of the new asserts. A short stress run with more threads than cores would exercise the yield and booking paths under contention.